The tests for the J-coupling search and peak alignment leave two tie-breaking rules unpinned. First, when a strong peak has two partners equally near by absolute frequency, it is not checked which one is paired. Second, when two near-duplicate pairs are compared to drop the steeper one, it is not checked which members' slopes decide. A refactor could flip either choice and every test would still pass, silently changing which couplings are reported. I want tests that fix the current behaviour: the stronger partner wins the tie, and the members compared are the ones lying further apart.

Today, `findJCouplings` pairs each strong peak with a partner near its mirrored frequency. The existing tests cover equal magnitudes, where the lower frequency goes first, and ordering widest-first. `alignPeaks` drops one of two near-duplicate pairs, the steeper one, with equal slopes sending away the pair at the lower position. Two branches have no test, so either could change without notice.

The first is an exact distance tie. I set a peak at -10 with magnitude 3, and partners at 10.5 (magnitude 2) and 9.5 (magnitude 1). Both partners lie 0.5 Hz from the mirror by absolute frequency. My understanding is that the strong list is ordered by magnitude, so 10.5 comes first and keeps the tie. The expected result is therefore the single pair -10 with 10.5, widened by `kStep` on each side as the other expectations are. Making 10.5 both the stronger and the higher-frequency partner is deliberate. It stops the other test's lower-frequency tie rule from giving the same answer here, so the test shows that strength decides.

The second is which members are compared in the duplicate check. The rule I mean to pin is this: compare the first members when they lie further apart than the second members, otherwise compare the second members. A single case cannot tell this apart from "always the first" or "always the second". So I use two mirrored cases. In the first, the first members are 1 Hz apart and the second members 0.6 Hz apart. In the second, the spacings are the other way round. In each case I give the spikes magnitudes so that the members not meant to be compared would pick the opposite pair to drop. Both cases should still keep (-10, 10). A table of cases run under `SCOPED_TRACE` keeps the two readable and names the one that fails. This matches the style used in the neighbouring test files.

Nothing in the production code needs to change for this. These tests describe what the code should already do. The spacings of 1 and 0.6 Hz have to count as near duplicates under the default `Settings`, as the existing 2 Hz case presumably does. I still need to check that threshold so the cases exercise the duplicate path at all.